Dense step traces are only painted quickly, as pixel columns, in a narrow case: the raster engine with no antialiasing, no transform, full opacity, plain composition, one device pixel per pixel, and polylines of at least a set length. On a high-DPI screen, under a scaling painter, or for shorter traces, every change is drawn as a line, which is slow and shows dense traces differently. Every solid 1-pixel step trace on any pixel device should show what each device pixel column holds, at any density and scale, in the view and in images alike. Vector pictures should keep real lines.

Today `paintPrimitives` joins consecutive lines of one pen into a polyline. For a solid 1-pixel one it tries `paintStepped`. That path needs `stepperDevice` to accept the painter: raster engine, no antialiasing, identity world transform, opacity 1, SourceOver, device pixel ratio exactly 1, and for images an identity device transform. It also needs at least `MinSteppedPoints` points. It then rasterises through `stepPixels` into `columnBits_` so the pixels match what the painter's own lines would give. Anything else becomes `drawPolyline`, so a Retina view or a zoomed render of a full document falls back to thousands of line segments.

The cause is that the reduction is tied to reproducing the raster engine's exact line pixels. That only holds at one device pixel per pixel and identity transforms, so every other case is excluded. I want to drop pixel identity as the goal. Instead, each device pixel column should show the row of the level the trace holds there, or the span from its lowest to its highest level where it changes. That can be computed under any scale and shift, so a `ColumnReducer` from `ui/ColumnRuns.h` takes the place of `stepPixels`.

I will read the painter's `deviceTransform()`. If it is no more than a scale with a positive x factor and a nonzero y factor, on the raster engine, I map each line's ends into device pixels and feed them to the reducer. The column range is the mapped device area widened by one on each side, and I refuse areas beyond about 1e7 so the int columns stay sane. To paint the runs I set the world transform to the inverse device transform times the world transform. That cancels the device's own scale, so integer `QRect`s land on device pixels. Because of that I have to restore the saved world transform before any box or fallback polyline, and once at the end. A small `toWorld` helper tracks whether the transform is currently switched. Pens are now set only where lines are drawn.

Each piece must be finite and within range, with NaN failing too. It must be level or upright and must not go backwards in x. Otherwise the whole polyline falls back to lines. That covers analog slopes or odd input that a column reduction cannot describe. Dotted or wider pens and non-raster devices, such as a QPicture or SVG generator, still get lines, which is right because a vector picture is zoomed later. The minimum length goes away, since the reduction is correct for short traces too. I no longer test antialiasing, opacity or composition mode, because filled integer rectangles are unaffected by the first and behave like lines under the others.

Alongside this, `steppedPolylines` becomes `reducedPolylines`. I also move `line` and `scheduleUpdate` inline into the header, because a redraw adds thousands of lines and each add should cost no more than a push. The out-of-line part becomes `requestPaint`. The header comment on `paintPrimitives` needs rewriting, and benchmarks using the old counter probably need a look.

Tests can no longer compare against a reference picture drawn line by line. They should check, column by column, that each trace shows what is expected. This should hold at the view's width and a wide one, for a document with far more changes than columns, and also at device pixel ratio 2. A vector picture should still contain lines. The reduced count should be checked, and boxes and wide or dotted lines should come out unchanged.